When the results tab is rebuilt with answers dated later than its date range allows, as happens on a client left open overnight, those answers stay out of reach. The end date should then accept the latest answer's day. A range that ended on the last day offered should move forward to it, while a range the user deliberately ended earlier should stay put.

The result tab keeps a begin and an end date editor. The begin date's maximum tracks the end date, and both bound which answers computeResult counts. On rebuild, the end editor's maximum probably does not yet move to the latest answer date, or the chosen end does not follow it. So answers arriving with a later date stay out of the result, even though the user meant "up to the newest". I still need to check exactly what rebuild does today. The fix belongs there: after the answers are replaced, the end editor's maximum becomes the latest answer date. If the end date sat on the previous maximum, it moves with it. Otherwise it is left alone. The begin maximum then follows the end date, as it already does when the end changes.

Simply always jumping the end to the new maximum would overwrite a narrower range the user picked, so the follow has to depend on whether the end was at the old limit. I'll make the test data-driven with two rows. In one, the end is set to today and then follows to two days on. In the other, the end is set one day back and stays there. The test pins the end maximum at the new answer's date, the end date, the begin maximum, and whether the single answer is counted: one author when the range reaches it, none otherwise.